When a script is cleared and a form with the same name is registered again, for example after the original form is freed and recreated, the script reaches the old form's components instead of the new ones. Component access by name should always resolve to the components of the form registered most recently.

Today TsxClassVariable::AddComponent always appends a new TsxComponentHelper through AddMember. The helper stores a handle to the component it was built with. The class variable for a form class probably survives a script Clear, so registering a new form instance adds a second helper named Edit1 beside the old one. Name lookup probably finds the first member, which still points at the freed TEdit. The fix is for AddComponent to look for an existing Component member with the same name (SameText, since lookup is case-insensitive) and retarget it. A new SetComponent on the helper updates the handle and TypeName to the new component's class. I prefer this to removing stale members: it keeps member order and any references already held to the helper.

The test builds two TForm instances in turn, each with Edit1 holding different text. Each time it clears the script, adds the form, runs ShowMessage(Form1.Edit1.Text), and expects that form's own text, "first" then "second".